The query in LayerHulls that returns the best weighted value over a hull carries its whole hull scan inline, although most calls return early at the unrounded check. The quick rejection path should stay small and cheap to inline at call sites, with unchanged results.

Right now the query first tests whether the unrounded bound can beat `floor` at k = 1 or at `last`. If it cannot, or if `last` is 0, it returns `floor`. Otherwise it fetches the span from `hull(X, layering)` and takes the maximum of `w_rest * rest + w_step * k` over the span's points, starting from `floor`. That loop, along with `hull`, which may call `build`, sits in the body the compiler sees at every call site. The common early return therefore pays for a larger function and may lose inlining. I want the rare path kept out of that body.

I am moving the scan into a private member, `bestOnHull`, that takes the same X, layering, weights and floor. It is declared next to `hull` and defined out of line with the other `LayerHulls` template members. A helper reached through a function pointer or a lambda would still sit in the header, so it would not help. The arithmetic and the strict `>` comparison stay exactly as they are, so the results cannot change. That includes an empty span, which returns `floor` untouched. Because the definition is a template member in another file, I still need to check that every `kLayerings` in use gets instantiated there, either through inclusion or explicitly. A test should compare the query's results before and after over several X, layering and weight combinations. It should include calls that take the early return and calls that trigger a first `build`.